When a table nests deeper than the sanitizer allows, the inner tables are flattened, but their closing tags still discard the bookkeeping for the tables around them. An outer table with border=1 then loses its cell borders for rows after the deep nest. Surrounding tables should keep their styling. Class attributes separated by tabs or newlines should also split into separate classes.

In SanitizeHtml, a closing tag calls styles.close and then, for a table, pops `tables` before the depth check. An opening table past kMaxTableNesting hits `continue` on tooDeep, so it probably never pushes onto `tables`. Its closing tag still pops, though, and each one removes an enclosing table's entry. Once the nest unwinds, the outer table's state is gone, and a later cell like "z" no longer gets the border that border=1 implied. I'll move the pop inside the table branch, after the tooDeep `continue`, so that only closings that are not skipped pop. Opens and closes are then handled in the same order, and the `!tables.empty()` guard stays. The test builds an outer table with border=1 and style border:none around 20 nested tables, then checks that the trailing "z" cell still has border:1px inset #808080.

Separately, cssElementOf splits the class attribute on single spaces only, so a tab or newline between class names yields one bogus class. I'll call simplified() before the split so that any whitespace run acts as a separator.